When several page canvases are open, the drawing tools misbehave. A stroke lands in whichever scene was set last rather than the canvas that was actually touched, and text entries open there too. Saving one canvas's page ends strokes that are being drawn on other canvases. Sharing lines or finishing a sync cuts off the stroke the student is drawing on that canvas. A quick second click that Qt reports as a double-click never reaches the tools, so it draws nothing. Each stroke should stay on its own canvas and keep going through these events.

Today every tool draws into one scene, `m_scene`: `getTool` gives each new tool `m_scene`, and in text mode `press` opens the entry with `m_scene->addWidget`. With more than one canvas, a press on one view can draw on another. The only hook that ends strokes is `PageToolHooks::forceReleaseAll`. A canvas calls it from `storeToPage` through `releaseAll`, and it ends every active stroke, including strokes on unrelated scenes. On the view side, `shareLines` and `setSyncFinish` both call `writeBack`, which runs `releaseScene` before storing. `setSyncFinish` then calls `m_scene.setPage`, which probably tears down the live segments of a stroke that is still being drawn.

My first step is to give `press` and `getTool` an optional scene. The tool binds to that scene, and a null value falls back to `m_scene`. Text mode takes the same fallback, and `openTextEntry` receives the scene explicitly. The default of nullptr keeps existing callers working. I prefer this to having each view call a setter on the manager before it presses. A setter would switch the scene for every later press, including other touch points and the text entry, and that is the same problem I am fixing. `PageView` passes `&m_scene` for the mouse. Touch presses probably need the same treatment, and I should check them.

I replace the hook with `endStrokes(scene)`, which the manager wires to `releaseScene(scene)`. Storing one canvas then ends only the strokes on that scene. `PageToolHooks::endStrokesIn` replaces `releaseAll`, and the test that counted releases now records which scenes were passed. It must see exactly the scene being stored and no other.

`shareLines` and `setSyncFinish` only snapshot the page while it stays on screen, so they should not end anything. `writeBack` gets a mode: with `GoOn` it only calls `storeItems`. The `setPage` that reloads the page is the harder case. Ending the strokes first would recreate the cut I am trying to remove. Instead, `liftScene` detaches every tool bound to the scene. For a `StrokeTool`, `liftSegments` removes its live segments from the scene without deleting them, so the reload cannot destroy them. Then `landScene` puts the tools and segments back, and `reshowPage` wraps the three steps.

There are edge cases in that round trip. A tool might be released while the page reloads, possibly through the clear-items hook. It might also be rebound to another scene. I only re-land a tool whose `touchId` is not -1 and whose scene is still null. My guess is that release sets the id to -1, and I still need to confirm that. `landSegments` skips dead `QPointer`s and segments that already have a scene. `liftScene` does check the scene, but text entries are not lifted, so I need to look at what `setPage` does to an open entry.

The double-click fix sits in the view. Qt delivers a second press within the double-click interval only as `mouseDoubleClickEvent`, and that event currently never reaches the tools. Both press events will share one path. It consumes `m_bTouchTextPress` whenever the view takes input, forwards to the tools unless the press is Qt's synthesized copy of a text-mode touch, and otherwise falls back to the matching base handler.

Tests should cover these points:
- a press with a scene draws into that scene, not `m_scene`;
- storing one scene leaves strokes on another scene running;
- after lift, reload and land, a stroke's segments survive and it keeps drawing;
- a tool released between lift and land stays off the scene;
- a double-click starts a stroke.